When a run ends and the finished store cannot take its final name, it is treated like a store that failed to close. That usually happens briefly, for example while a virus scanner has the file open. The complete file is then deleted and the work is lost. Instead, a refusal that may pass should be retried briefly. If the rename still fails, the complete file should be kept under its working name, and the run's tally should report the intended name and why it was not used.

Today closeTargetStore logs off and releases the store, then renames the working file with renameIfSameFile. It moves on to the next " (n)" name only when the name already exists. Any other PstError becomes a StoreFailure, and running out of suffixes throws a plain StoreError. finishTargetStore treats every StoreError the same way: it records storeError and calls discardTargetStore. So a fully written file is removed just because a scanner or the search indexer held it open for a moment. Once the store is closed, the file is complete and has to stay.

I will retry only errors that report isTransient, with short growing pauses of about 1.5 seconds in total. Errors that cannot pass are not retried, and the isExists case behaves as before. I will throw a StoreError subclass, StoreNotRenamed, which carries the intended final path. finishTargetStore catches it before the general StoreError and records the working path and the reason in the tally rather than discarding the file. The header comments have to describe these outcomes. The tally probably needs a notRenamed field, and whatever reports the tally should be checked too. Tests should confirm that a transient failure followed by success produces the final name, that a lasting failure keeps the file at workingPath with notRenamed filled in, and that a failure to close still removes the file.